Reading one small file into a string currently pulls in iostreams, which drags locale machinery into the Emscripten build and bloats the page. The file should be read with equal results, and a missing or unreadable file should still yield an empty string, without carrying iostreams' weight.

FileBytes currently opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is compact, but it is the only reason the file includes fstream and iterator. Under Emscripten, iostreams probably links in locale and facet support that costs far more than one small file read justifies. I am replacing it with the C stdio calls from cstdio: fopen in "rb" mode, fread into a 1024-byte stack buffer in a loop, append each chunk, then fclose. I am not using seek-and-tell to presize the string, because the plain read loop copes with files whose size is not known ahead of time and is simpler.

Edge cases: if fopen fails, the string stays empty, which matches what the ifstream version returned for a missing file. Binary mode preserves every byte, including embedded NULs, because append takes the chunk together with its count. The loop stops when fread returns 0, and it makes no separate ferror check, so a read error gives only the bytes read before it. I still need to check that nothing else in the file relied on the removed fstream or iterator headers. A test should read a file larger than 1024 bytes that contains NUL bytes and check an exact match, and should check that a missing path gives an empty string.